The poll loop, the recording, the alerts and the Prometheus metrics all live inside the main window. Headless runs therefore still build the whole window, the splash and the chart window, and keep them hidden, with "headless" checks spread through the window code. The acquisition should be able to run with no window at all. Headless mode would then start only what it needs, stop cleanly on a signal or at session end, and fail with a non-zero status when the metrics address cannot be used. The windowed program and the existing tests should behave as before.

Today MainWindow holds almost everything. It owns the QNetworkAccessManager and the GatewayClient, the two LiveBoxInfos records, the Recorder, the cycle timer and its intervals (cycleMs and cycleInUseMs), the start-up state machine, the reload job with its ticker and clock, the metrics server and its access settings, the alert rules, the notifier, the alert command, and the pending flags of the poll under way. Its private methods cover polling, reloading, warning boxes, the change of day, the end of a run and settings writes. So even headless, main() has to construct a MainWindow, ask cannotStart(), and skip show(). The window code is full of branches for a window that nobody sees.

I want to move that whole state and behaviour into one non-widget object that the window owns and that main() can also create on its own. The window keeps what is truly visual: the ui, the Graph and the Accueil splash, the tray, the alert label, the display fields, the saved geometry, and the quitting and stopSignalled flags. It listens to signals from the acquisition for a poll's end, the start and end of the display, a reading taken and a chart change, and it turns its buttons into calls. The button states and the field tool tips become local helpers in the window's source file.

The obvious alternative is to rename every use of window->LBInfos, recorder, gateway and the rest across the slots and the tests. That change would be huge and would hide the actual move. Instead I keep the public names the window already has and make them references into the acquisition. Declaration order then matters. The acquisition has to be the first data member so that it exists before any reference binds to it. The recorder reference also has to come before lastSynchroText and the other marks, because those bind through it. cycleTimer becomes a reference to a pointer, so a timer the acquisition creates later is still seen. cycleInUseMs goes away as a field. cycleInUse() forwards to the acquisition instead, and startingUp() and raiseAlert() forward the same way.

Headless, main() takes a separate path. It switches off quit-on-last-window-closed, reads the settings, and returns 1 if starting the metrics fails. This replaces cannotStart(). One ending lambda is wired to both the stop signal and aboutToQuit, and it guards on runEnded(). That guard matters because a signal is followed by quit(), which fires aboutToQuit again. Without it the rows could be written twice or the settings rewritten. The day report now has to draw its plots from chart data instead of from the Graph widget. The Graph therefore takes a pointer to the acquisition's chart, and Accueil is shown without a headless check.

Other pieces have to follow. Warning boxes still need a parent when there is a window, so the window hands itself over before the settings are read. The window's own settings shrink to its part of livebox.ini, and writeSettings() loses its QSettings argument. Tray setup replaces the old alert setup, and a metrics notice comes into the window. I still need to check that the splash's quit button can stop a reload that now runs inside the acquisition.

The tests have to reach what is no longer mirrored on the window: the acquisition's manager in the soak test, its alertCommand, and its alertCommandText. The hang test should check that cycleInUse() returns to cycleMs once the gateway answers again, that polls are spaced under cycleMs plus 500 ms, and that each poll writes one row. A headless test should check three things: no window is made, a stop signal writes the waiting rows and ends the program well, and an unusable metrics address gives a status of 1.